A helper that builds a receiver at 1500 Hz with a chosen mode, AFC limit and squelch currently lives only inside the loopback test file. Other test files need the same setup. It should be reachable from the shared PSK test-signal helpers so the test files stop duplicating it.

Right now the loopback test file has a local receiverFor, with defaults of AFC limit 0 and squelch 30. It constructs a Receiver, calls setMode, setFrequency(1500), setAfcLimit and setSquelch, and wraps the boolean results in EXPECT_TRUE. Because it is file-local, any other test that wants a receiver set up the same way would have to copy it. The shared helpers in PskTestSignals already hold addNoise and decodeAll, so receiverFor fits there too.

I'll move the function into PskTestSignals.cpp and declare it in the header. The default arguments go on the header declaration, and the squelch-30 comment moves with it. The definition keeps no defaults so they are not repeated. It still reports failures through EXPECT_TRUE, so the .cpp now needs gtest/gtest.h. The loopback file drops its copy and relies on the header. Behaviour should not change: the existing loopback tests passing as before is the check.